The scaled JPEG decoder holds the whole decoded picture in memory. A large photo decoded at a modest shrink, such as a big thumbnail of a big photo, can therefore allocate a huge buffer. Output that large should fall back to libvips' own loader, which streams, and the decoder should not buffer it whole.

Today decodeJpegScaled already refuses input that declares more than maxPixels. It then computes scaledWidth and scaledHeight with TJSCALED for the 1/shrink factor and mallocs scaledWidth × scaledHeight × 3 bytes for the whole sRGB picture. Nothing bounds that output size. A photo under maxPixels, decoded with shrink 1 or 2, can still need a very large allocation, whereas a streamed load would not.

I'll add a cap on the scaled output of 4096 × 4096 pixels, which is 16 megapixels. Beyond it the function returns std::nullopt, and the caller probably takes the libvips path, as it already does for other refusals. Checking the scaled size, not the source size, lets big photos still decode here at high shrink. The product is taken in int64_t so it cannot overflow int. The check runs before the malloc. The header comment has to list this new reason for returning none. Tests should show that output just above 16 megapixels returns none, output exactly at the cap decodes, and the same large JPEG decodes at a larger shrink.